TableView and CollectionView each carry their own copy of the cell-reuse machinery. Each has its own factory map and reuse queues, and each repeats the same dequeue and enqueue steps and the same "no cell is registered" warning. Any fix or behaviour change has to be made twice and can drift between the two. The reuse behaviour should live in one place that both views share, with no visible change for callers.

Today TableView::dequeueReusableCell first pops the last cell from m_queue[identifier] and calls prepareForReuse on it. If the queue is empty, it calls the registered factory. A null result from the factory returns null. Otherwise the new cell gets its m_reuseIdentifier and attachContentView. If no factory is registered, it logs a warning that names the view and the identifier, then returns null. After that it sets the frame, clears the highlight, sets the selection, and for tables it configures editing. enqueue removes the cell from its superview, clears the highlight, and queues the cell only if it has a reuse identifier. CollectionView does the same steps word for word, differing only in the warning's prefix. I'm moving this into a CellReusePool template over the cell type. registerCell and the CellFactory alias forward to it, and each view passes in its own label ("table view " + name()). Only the view-specific work stays in the views: frame, selection, and editing.

The pool sets m_reuseIdentifier and calls attachContentView, which are private, so each cell class needs to make CellReusePool<Cell> a friend. I'm dropping the setHighlighted(false) call from dequeue on the assumption that the pool resets highlight on both paths. That needs a check, so that new and reused cells still come out unhighlighted. Tests should pin down: a reused cell gets prepareForReuse; a factory result of null gives null; an unknown identifier gives null and logs a warning; a cell with an empty reuse identifier is never queued; and dequeued cells are not highlighted.